When the draw file contains damaged records, the command-line tool either fails or silently works with a shortened list, and the positions it prints for a draw, in both text and JSON output, count only the records it could read. A draw after a damaged record then gets a number that does not match its place in the file. The tool should skip damaged records, tell the user once per command on stderr how many there are and where, and always report a draw's real position in the file. Commands that change the history should also not run at the same time as another writer.

Today `readDraws` opens the draw file, throws the "read the draws first" error when it is missing, and returns `file.read()` as a flat snapshot. `showDrawAtEndDate` stores that snapshot, and `shownDrawJson` prints `*shown.view.shown` as the position. That value is an index into the records that were read, not a position in the file. Once damaged records are skipped, the two no longer agree, so both the shown position and any report of the damage need information from the reader that it does not pass along today.

I plan to have the draw file reader return its contents in a richer form: the usable records, a file index for each record, and the positions of the damaged ones. `readDrawContents` wraps this, reports the damage, and returns everything. `readDraws` stays as a thin wrapper, so callers that only need records do not change. `ShownDraw` gains `fileIndex` and a `filePosition()` helper, and the JSON output uses that helper. `cmdShow` in the draw commands needs the same fix for both its text and JSON output. I would rather carry the index alongside the records than put placeholder records into the snapshot, because `showAtDate` and the other consumers should only ever see valid draws.

Reporting once per command matters because a single command may read the file several times, and `import` reads it before merging. A `mutable` flag on the `Context` keeps `reportDamagedRecords` callable through a const reference. The flag is set before writing, and nothing is written when the list is empty. The text comes from the message table through a small `message` helper, followed by `positionListText`. For writers, `lockHistory` takes a history lock in the home folder, waits `kDefaultWait`, and throws the "being changed" message if the lock stays taken. `import` holds that lock across the whole merge.

Tests should cover several cases. A file with a damaged record in the middle should give later draws their true file positions in `show`, in both text and JSON. The damage warning should appear exactly once even when a command reads the file twice. A clean file should produce no warning at all. A second writer should get the "being changed" error while the lock is held.